The rect span setup still does the work for the old "flat inside" fast path on every call: prepare_rect fills in a per-rectangle band table, and RectSetup carries it. Nothing should depend on that path any more, so the table and its helpers are dead weight. They cost setup time and leave a lot of subtle margin reasoning to maintain. I want that machinery gone. Rectangles must render bit-for-bit as they do now. The comment on the opaque-region code that points to the old path should stand on its own, stating the margin it keeps.

Today prepare_rect builds a RectSetup holding the bounds setup, the flat inputs from rect_out_flat, the linear gradient axis, and a FlatInsideSetup from flat_inside_setup. That last member precomputes `big`, the largest of the summed terms leaving out the row's y. It then calls inside_bands to work out, along x, the runs of pixels where coverage, the border's mix and the clip are exactly 1. There are two bands: a wide run on rows where q.y stays under the narrow limit, and a narrow run on rows up to the wide limit. The margin is 0.01 plus 1e-5 of `big`. The five-argument flat_inside overload uses those precomputed bands whenever |py| is at most `big`. Otherwise it falls back to the full flat_inside, which recomputes the bands for just that row. inside_run then cuts a band to [begin, end) and reports it as same_begin and same_end.

As far as I can tell, those runs no longer feed anything that matters. Opaque regions now come from rect_opaque, which works on the fragment planes directly. The per-span zero-coverage prefix and suffix search for shadows is going away alongside this. That leaves flat_inside_setup as pure overhead in every prepare_rect call, for every rectangle. It also leaves a chunk of careful float reasoning that has to stay correct while nobody relies on it. I still need to search the project for callers of flat_inside, inside_bands, inside_run and the `flat` member of RectSetup before deleting them. The build will confirm it, but I want to know which span writer used to consume same_begin and same_end from here. That writer should simply stop asking.

The option the code itself suggests is to keep the helpers and just stop calling flat_inside_setup in prepare_rect. The five-argument flat_inside would still work on a default FlatInsideSetup, because `big` defaults to NaN and every row then takes the full path. That is exactly the kind of half-alive code I want to avoid. So I am removing InsideBands, inside_bands, inside_run, both flat_inside overloads, FlatInsideSetup, flat_inside_setup, the `flat` field and its initialisation together. What is left of RectSetup is bounds, in and axis, each still set up as before.

The one external reference I know of is the comment above rect_opaque. It says coverage is exactly 1 "as in flat_inside" and that the distance "keeps flat_inside's margin". Once flat_inside is gone, that comment needs to describe the margin directly: 0.01, plus 1e-5 of the largest term summed on the way, far above the rounding of the device's interpolation and of the twin's arithmetic. The reasoning about q.x, q.y and dmax in the deleted header comment was only there to justify the bands. rect_opaque keeps its own shrink by radius, softness and border, so nothing of it needs moving.

Edge cases to consider are about output, not logic, since no new logic is added. A span writer that used these runs only to skip per-pixel work should give identical pixels without them. The runs only ever covered pixels whose value fs_rect computes the same way anyway. Rows with NaN or huge terms, where `big` failed the 1e6 check, already produced no runs, so they are unaffected. Gradient fills, and spans whose step has a y component, were already rejected by the grad.x and step checks.

For tests, I want rect rendering pinned bit-exact against the reference twin. That should cover flat fills, rounded corners, borders, soft edges, clipped rectangles and gradients, with spans both fully inside and straddling the edges. Comparing images before and after should show no difference. Beyond that, the check is that the project builds with no remaining reference to the removed names.